Dialog code picks core pictures by bare slot numbers such as 0, 10 and 13. Nothing says what these are, so they are easy to get wrong. The spellbook's parchment background should be selected by a named role. It should also be set up the same way other parchment dialogs set theirs up.

Today SDialogSpellbook::Open adds the background control with AddLayoutControl. If that succeeds, it sets the control's picture to core->Picture(0), or to nullptr when there is no core. The literal 0 carries no meaning. The same pattern is repeated in the potion dialog, and the map and mark/recall dialogs pass Picture(0) to SetBackgroundPicture. The fix is a shared set of named picture roles, in a header I'll include. Slot 0 becomes the parchment role, and 10 and 13 become the menu button up and down roles.

For the spellbook I won't just replace the 0 with a role name inline. The potion dialog is getting the same change, so I'll use a single helper that adds the layout control and assigns the parchment by role. The helper has to keep the null-core fallback and the skip when the layout control is missing. A test should check that the spellbook background still gets the same picture as before and that opening the dialog without a core doesn't crash.